Some places that talk to the provider still open the stored password on the UI thread. The guide lookup for a stream builds its request address synchronously, so a keyring that is slow or waiting to be unlocked can freeze the interface. Saving a new login seals the password the same way. The live repository already avoids this, but it does so with its own private copy of the logic. I want every provider request and the login save to keep the UI responsive no matter how long the keyring takes. I also want one shared way of doing it, not a separate copy in each repository.

Today LiveRepositoryImpl::_get reads the base URL, the username and the stored (protected) password itself. It returns nothing on the next event-loop turn when the base URL is empty. Otherwise it hands the unprotect call to a file-local runOffThread template, which uses a QFutureWatcher parented to the context plus QtConcurrent::run. When that finishes, it calls its own buildUrl and then send. It also carries the private helpers _baseUrl, _username and _password, and a static buildUrl. These just forward to stored_session and provider_api. Meanwhile the guide repository calls provider_api::requestUrl synchronously, and that unprotects the password on the calling thread. This is the stall I want gone.

The fix is to make the off-thread URL build a shared piece. The thread-pool helper moves into its own core/platform/off_thread.h so that the login code can reuse it to seal the password with protect. Then I add an asynchronous companion to provider_api::requestUrl. It reads the session now, so a value of the wrong type still throws at the caller, just as the comment in _get promises. It opens the password on a worker and gives back a QUrl, empty when no server address is stored, on a later turn of the context's thread. One could instead keep runOffThread local and copy the live repository's block into the guide repository. That would mean three copies of the same keyring handling, and the comments would drift apart. A single function in provider_api keeps the rule in one spot.

With that in place, _get shrinks to one call. It passes the resulting URL to send, or calls done(std::nullopt) when the URL is empty. _get needs none of the four private helpers anymore, and neither the secret_protection nor the QtConcurrent includes. requestUrl stays, since it is still a synchronous convenience. One detail to watch is the empty case. Before, it went through deliverLater. Now the shared function delivers the empty URL later through Guarded, and _get calls done directly inside that already-deferred callback. Callers still never see a synchronous completion.

The edge cases are these. First, the context may be destroyed while the worker runs. The watcher is parented to the context, so the completion is dropped, and `this` is only captured alongside context, as before. Second, an empty stored password must skip unprotect and produce a URL with an empty password. Third, an exception from reading preferences must escape before any worker starts.

Tests should pin down several things. A live request with no stored base URL completes asynchronously with nullopt. A request with a stored session reaches the HTTP client with the same URL that requestUrl would produce. A wrong-typed preference throws from _get itself. Destroying the context before the worker finishes means done never runs. Finally, a secret protector that blocks should not hold up the calling thread.